The `verify` command reports how many frames a recording holds and how many are missing, but not how many gaps they fall into. A run of lost frames and scattered single drops look the same. Users want the gap count in the one-line summary so they can tell which happened.

Today `verify` prints a single line of the form "frames=N missing=M ok=yes". Tests pin that form. In the test where another program holds the lock, the check is an exact string compare built from the frame count the record run reported. The libusb unplug test already uses a regex, "frames=\d+ missing=\d+ ok=yes\n". Once `verify` also counts the gaps between stored frames and prints "gaps=K" between the missing field and the ok field, both expectations break.

In the lock test I still want the frame count tied exactly to what `record` reported. I also want missing to stay exactly 0, because the test's point is that no frame is lost. So I switch that test to `std::regex_match` and let only the gaps value vary with \d+. I don't pin gaps to 0. Whether a recording with nothing missing can still show a gap depends on how gaps get counted, which I still need to settle. The unplug test keeps its loose pattern, with the new field inserted. I'll also print `verify.out` on failure so a mismatch is readable. Other callers that parse this line probably need a look too.